The portal colour-pick request class mixes naming styles. Its public entry point, its static colour-decoding helper and its slot for the portal's reply signal are PascalCase, while its other members, such as finish, listenOn, stopListening, replied and expectedRequestPath, are camelCase. The reply slot is also named after the D-Bus signal it handles, which reads like a noun, not a handler. These three members should follow the class's camelCase style, and the slot should have a name that says it handles the reply. Behaviour must not change.

PortalPickRequest has three members in PascalCase. Ask starts the request, or schedules a NoPicker answer if the bus is not connected or it cannot listen on the expected path. ColorOfResponse is a public static that turns the portal's results map into a packed colour, or -1 when there is no usable colour. Response is the private slot that gets the portal's reply, finishes Cancelled on a user cancel, and otherwise finishes Picked or Refused. I rename them ask, colorOfResponse and responded. I use responded rather than the plain lower-case response because a verb reads as "the portal has answered", sits beside the existing replied slot, and no longer echoes the D-Bus signal name.

The risky part is the slot. listenOn and stopListening connect and disconnect it through the string-based SLOT macro, with the uint, QVariantMap signature. The compiler does not check those strings. If I rename the declaration and miss one of them, the connect fails at runtime and listenOn returns false, so ask falls back to NoPicker. A missed disconnect would leave the connection alive. Both strings have to change together with the header's private slots entry. Response inside responseSignal is the D-Bus signal name and must stay as it is. Other callers need updating too: PortalColorPicker::PickColor calls the entry point, and any tests that call ColorOfResponse directly probably do as well. PickColor itself keeps its current name, since it probably follows the shared picker interface.

A test should show that the renamed slot still receives the portal's reply. Listening on a path should succeed, and a Response signal on that path should finish the request with Picked, Refused or Cancelled as before. The decoding tests should keep pinning colorOfResponse: -1 for a non-zero response or a missing colour argument, and the packed value otherwise.